The トレンド and 比較 views under the View menu ignore the judging profile the user picks under オプション → 判定基準 and always judge with the default profile. They should judge with the chosen profile, so they agree with the rest of the viewer. Comparison also needs each set folder's 測定日時, which is currently never read.

Right now TrendCommand and CompareCommand take a nullable LimitsProfile pointer, and the main window always passes nullptr. ProfileToUse then loads kDefaultProfileName from the standard ProfileCatalog next to the settings file. So the 判定基準 selection never reaches these views, and either command can fail with a ProfileUnreadable prompt even when the viewer already holds a usable profile. I could keep the pointer and pass judging_->profile() through it, but then the null fallback and its catalog lookup stay around with no caller left to need them. Instead I'll take a const LimitsProfile& and drop ProfileToUse, along with the ProfileCatalog and SettingsFile includes. The header comment also has to stop describing null. MeasuredAt currently returns an empty map. It should read the dates from the job records through ReadMeasuredAt over source.data->SetFolders(), and a record that cannot be read just gives no date.

Call sites in BuildMenus pass judging_->profile(). Any other callers probably still need a look. Tests should check that trend and compare judge with the profile that is handed in, not the default one. They should also check that visits come out in 測定日時 order and that a set folder with an unreadable record is still handled.